The FileCopy test file does not pass the project's formatting check. One include is out of alphabetical order, and one brace-initialized list of names runs past the column limit. Please make the file conform to the formatter, changing nothing about what the tests do, so the style check stops flagging it.

Right now `sys/file.h` is included between `fcntl.h` and `gtest/gtest.h`. A sorted include block wants it after `signal.h` and before `sys/resource.h`, next to the other `sys/` headers. Separately, in `StaleTemporariesGoOthersStay`, the `kept` initializer puts three long strings per line. That is probably over the formatter's column limit, and the formatter would rather lay the list out two per line with the columns aligned. Both are whitespace and order changes only.

I'll reproduce what the formatter would emit rather than hand-tune the layout. That way the next check run leaves the file alone. The six names in `kept` have to stay the same and in the same order, because the test relies on each one, for example the `.folder` entry becoming a directory. Moving `sys/file.h` doesn't affect anything, since none of these system headers depend on each other's order here. The check is that the test still builds, still passes, and the formatter reports nothing.